The loan comparison across terms does its arithmetic in one place and then, only when working is requested, records the steps again in a separate block with the results passed in by hand. Nothing ties what the working shows to the figures actually stored for each term, so the two can drift apart unnoticed. Each shown figure (years, total paid, interest paid, and the shared amount and rate) should be the result of the very step that explains it. When no working is asked for, no sentences or figure labels should be built.

Right now CompareTerms computes `total` as `term * CompRepayment` and `TermIntPaid[term]` as either 0 or `total - CompAmount`. Then, inside `if (w)`, it calls `w->step` with a sentence, a kind, the operands, and a result that I supply separately. The given amount and rate, the years quotient, the product and the difference are all written twice: once as C++ and once as a recorded claim. The years step records `term / 12` while listing "months" and "months a year" as operands, and nothing checks that those operands give that result. The same gap exists in the other calculations, which are moving to the shared `Steps` recorder. So this function should follow the same pattern for consistency.

The approach is to let the recorder produce each value. `Steps` with `given`, `quotient`, `product`, `difference` and `rule` returns the value it works out from the operands and records that same number. The sentence is built by a lambda that receives the result and only runs when a Working is present. So `total` comes from `figure(kTotalColumn).product(...)`, and `TermIntPaid[term]` comes from either `intPaid.rule(0, ...)` or `intPaid.difference(...)`. The zero-repayment branch stays a rule with "MonRep" as its input, as it is today. I could keep the `if (w)` blocks and just assert the match, but then the arithmetic would still be written twice. Having the step return the stored value removes the duplication.

The per-term figure label is another cost: `TermFigure(column, term)` is built eagerly today even when it is only used for recording. I'll wrap it in a `NamedSteps` and have `s.of` take a lambda, so the name is built only when needed. BCPayCalc still takes a figure name plus the raw `Working*`, so I pass `figure(kMonRepColumn).figure()`. I need to check what `figure()` yields when `w` is null, and that BCPayCalc never uses the name in that case. The shared amount and rate go through a `Steps` on `kCompSharedFigure`, and their recorded values are the same as today.

There are a few edge cases. The years step becomes a real quotient of `months` by 12, so its recorded result is probably the double quotient rather than the integer `term / 12`. That only matches the old value, and the sentence's `std::to_string(term / 12)`, if every entry in `kCompTerms` is a whole number of years. I need to check that list. The `months` operand is converted to double once and reused for the total's product. Recording order stays the same: years, then BCPayCalc's repayment steps, then total, then interest paid. With no repayment the rule still yields 0, which keeps interest from going negative.

A test should check two things. With a Working, each term's stored TermTotal and TermIntPaid must equal the result of the step recorded under its column figure, including the zero-repayment case. With a null Working, the stored figures must be identical and no sentence lambda may run. The recorder's own test already counts sentences written per step kind, and a CompareTerms test can reuse that idea.